When a black-and-white scan is shrunk to fit the printable area, the page leaves the print path grey. The smooth scaling turns thin strokes into grey pixels. Printers and PDF output then treat the page as greyscale rather than bitonal, and faint hair lines come out washed out. A shrunk black-and-white page should stay purely black and white, and its thin strokes should still print as solid black.

StretchInto draws the whole source into the target rectangle. When it is shrinking, it turns on SmoothPixmapTransform, so averaging keeps thin strokes visible as grey instead of dropping them. For a bitonal source that averaging is the problem: the output no longer tests as bitonal, which probably stops it from being stored as a lossless 1-bit image downstream, and the strokes are paler. Switching smoothing off for bitonal sources would be the obvious alternative, but nearest-neighbour sampling loses one-pixel lines, which is exactly what the smoothing is there to prevent. So I keep the smooth draw and then threshold the target area back to black or white. A threshold of 170 turns a pixel black once a stroke covers about a third of it, so hair lines survive.

Because the pixels came from black and white only, they stay neutral grey, and the blue byte alone gives the level. I must end the painter before touching the image. I clip the area to the image rect, and I only do this when the draw is shrinking, uses CompositionMode_Source, and platform::IsBitonal says the source is bitonal, so composited or coloured draws are left alone. A test should shrink a page with one-pixel lines, portrait and landscape, and check that the printed image is bitonal and every line still shows black.